Today, clearing cookies ends with one fixed sentence, however much was actually cleared, and installing the browser companions gives no word on where things stand. A user can't tell whether Veilport's own web view, a running Firefox or Chromium (through its companion), or a closed browser profile was cleared, or why a place was skipped. They also aren't told how to finish a Firefox or Chromium companion install. These notices must say what happened place by place and what to do next, and they must appear translated in the user's chosen language like every other message.

The MessageText namespace holds the English sentences that double as lookup keys into the ResString section: kCookiesCleared, kExtensionInstalled and the rest. KnownMessageTexts lists them so the translation tables cover every one. Nothing there can describe a partial cookie clear or the state of the companions after an install. So I need new sentences for each piece: the headings for cleared and not-cleared places, the own web view, a place cleared through a companion versus a closed profile, the reasons the program gives after "place: " (in use by the running browser, no answer, disconnected, failed), and the Firefox and Chromium install guidance.

I'm making these small pieces with %1 placeholders rather than whole pre-built sentences. The report is put together at run time from however many places there are, so only fragments can be translated ahead of time. The reason words have to match exactly what the companions' hub and the profile cleaner put after "place: ", so the assembler can swap in the translation. Whether those producers really use these exact strings still needs a look. Browser names and paths go in through %1 and stay untranslated.

Each new constant has to be added to KnownMessageTexts, or it won't be checked and won't be known to the language data. The language files need German (and other) entries for every one. The CookieClearNotice and companion-notice builders need to use them. A test should load German, build a report that touches every branch plus an empty report and all four companion notices, and check two things. First, no English sentence of more than five characters with a space in it survives, comparing only the text before %1. Second, specific German fragments, including the translated reasons and the inserted folder path, appear.